The port-list and permission tests read heavier than they need to. Every check on the drop-down's contents repeats the same step of skipping the ten fixed COM names. One assertion restates what the line just before it already checks. The comments and the skip message run long for what they say. The helper class that makes a thread act as "nobody" carries boilerplate its single use does not need. I want these tests trimmed so that each check says only what it means, with the same coverage. This fits the tightening already under way in the other window tests.

The `Entries` helper in `PortListTest` returns every item of the combo box, starting at index 0. Each caller in `OpeningTheListShowsDevicesPluggedInSinceAndKeepsTheChoice` then calls `.mid(10)` to drop the ten fixed COM names before comparing against the simulator, ACM and USB entries. Nothing else uses `Entries`, so the skip belongs in the helper. I'll start its loop at 10 and add a one-line comment saying so. The three comparisons can then compare `Entries(ports)` directly against the expected lists. An edge case: if the box ever held fewer than ten items, the loop would return an empty list instead of failing oddly. The expected lists are never empty, so such a run would still fail.

After the re-open with the ACM device plugged in, the test checks that `currentText()` equals the USB entry. It then checks that `itemText(currentIndex())` equals the same thing. For a combo box whose current item is in the list, those two say the same. The unplugged case that follows checks only `currentText()`, and there the entry is gone from the list. I'll drop the second assertion rather than add a matching one elsewhere. `currentText()` is the property the operator actually sees.

The comment above `CActAsUser` spends three lines explaining that root ignores permissions, that a raw system call changes only one thread's ids, and that the saved id stays root. I'll say the same in two lines. The explicit deleted copy constructor and copy assignment go as well. The class is created once as a const local in `UnreadablePtyNamesTheDialoutFix` and never passed anywhere, so those declarations only add noise. The destructor still calls `SYS_setresuid` only when `m_switched` is set, so a run that could not switch still leaves the ids alone.

The `GTEST_SKIP` message in the permission test explains at length why the open succeeded. The condition stays as it is: the probe `::open` succeeds even while acting as nobody. I'll shorten the text to say that privileges override file permissions and nothing stops the open. That is what someone reading the skip in a test report needs.

None of this changes what the tests pin down. The list must show devices plugged in since the last opening, in order after the simulator port. The operator's choice must survive an unplug. A described entry must open its device alone. An unreadable pty must produce the dialout hint. After the edit, the port-list expectations should read as plain list comparisons, and the permission test should still skip cleanly when privileges override file permissions.